When setup installs into a folder it had to create, nothing records which folder the setup itself made. So the uninstaller cannot tell whether the install folder, or a parent of it, may be removed. The outermost folder the install created should be reported back, so removal can clean up exactly what setup made and leave folders the user already had.

Today CreateDirectoryTree trims the path, walks it level by level, and calls files.CreateFolder on each trimmed level. It throws away the result, so a caller only learns whether the final folder can be entered. RunInstall needs more than that. It must pass on the outermost level it really created, so a later removal knows where the installation's own folders begin. I'm adding an optional output pointer, defaulting to nullptr so other callers are unaffected. I clear it first, so every early return, including an empty path, leaves it empty. I set it only the first time CreateFolder reports FolderCreation::Created, which during the outward-to-inward walk is the outermost created level.

The value has to be the trimmed level, so "C:\A \B" yields "C:\A" and not a name ending in a space. Levels that already existed must never be recorded. RunInstall then hands createdFolder to RecordInstallation. Tests should cover three cases: an install into a fresh nested path reports its topmost new level, an install into an existing folder reports empty, and a trailing-space level reports its trimmed name.